The used-memory figure for a loaded SoundFont is sent from the audio side, off the host's UI thread. Hosts built on the VST3 SDK drop such messages, so the controller never learns how much sample memory the sound takes. The figure should reach the controller reliably.

Right now the audio thread publishes the used points. It does this from render when a pending sound is adopted, and from bypassed. A report sender then forwards the value to the controller from another thread. The SDK's connection proxy only accepts sends from the thread that connected the two sides, so these messages are refused. The right place to send is soundFontReceived. It runs inside the controller's send, on its thread. There receiveSound builds the Sound, so sound->pointCount is already known. I'll give receiveSound an optional int64_t* pointCount, filled only when the list is taken. An empty list returns false and leaves it alone. The default of nullptr keeps other callers unchanged.

The value is sent before the audio thread adopts the sound. It is the figure that will hold once adoption happens at the end of the next render. If Sound::make throws bad_alloc, nothing is written. The publishUsedMemory/takeUsedMemory path goes away. The periodic tick now only reclaims retired sounds. Tests in the host harness should count refused messages and fail a render on any.